The install check only asks whether the chosen folder can be written. Since the installers run as root, a folder that other users can change (world- or group-writable, sticky like /tmp, below such a folder, or a link) should be refused like an unwritable one.

Today CheckInstallPath passes a path once CheckAdminPath accepts it and IsFolderWritable can create and remove a probe file there. That is the only test. A folder such as /tmp, or one beneath a world-writable parent, passes. Root would then write wherever another user's links point. The package-storage code already has IsTrustedFolder, which requires every folder up to root to be a real folder owned by root or this process and not group- or other-writable unless sticky. That is close to what I need, but it accepts the sticky case for the final folder. So I add a stricter variant that also lstats the folder itself and rejects any group or other write bit, sticky or not. A small wrapper beside IsFolderWritable converts the wide path and strips trailing slashes, because install paths end in '/', while keeping a lone "/".

In CheckInstallPath a failure of either check takes the existing FolderNotWritable question and ReportPop path. Only the log text differs, so users can tell "other users can change it" from "no write access". A missing folder also has to be refused. Tests should cover private, world-writable, group-writable, sticky-shared, below-shared, a link to a private folder, and a missing path. A flow case should show that a shared folder asks the question and stops.